Windows often reach into each other by name: they write into or read from a control of another registered window, fill a window from a key table, or grab one of its widgets to focus, hide or query it. When the window name or the control name is mistyped, today the call quietly does nothing, and the mistake can go unnoticed for a long time. While developing, a wrong window name or control name should be reported as a warning. The user must see no difference, and release builds must behave exactly as they do now.

Right now `controllo` returns the window itself when its objectName matches, and otherwise returns whatever `findChild` finds, which may be nothing. `ScriviNellaFinestra`, `LeggiDallaFinestra` and `ScriviPerChiave` all look the window up with `Finestre::trova` directly. A null window, or a control that is not there, just makes the write return false or the read come back empty. Because this is silent by design for the user, a typo in a window or control name looks exactly like a window that is simply closed. Callers elsewhere also write their own chains of `Finestre::trova` followed by `findChild`, which hide the same mistakes.

I'll put the diagnostics in the two lookup points, all under `#ifndef NDEBUG` so release behaviour stays as it is. In `controllo`, when a non-null window has no child with that name, it warns with both names. A new `finestraRegistrata` wraps `Finestre::trova` and is used by the three functions above. The subtle case is a window that is registered but not open right now, which is legitimate. So it warns only when the name is also missing from `Finestre::nomi()`. A null window from an unopened form must not trigger the control warning either, and the existing early return on `!finestra` already handles that.

Other files reach into a foreign window with hand-written lookups, and they need one sanctioned entry point. I'll add `ControlloDellaFinestra(nomeFinestra, nome)`, built from `finestraRegistrata` plus `controllo`, and declare it in the header with a `qobject_cast` template, so those callers can switch to it and get the same warnings. The header comment on `ScriviNelControllo` should mention the debug warning.

A test should check these cases. A registered but closed window gives nullptr and no warning. An unknown window name gives nullptr and a warning. An open window missing the control gives nullptr and a warning. An existing control comes back, including when the name is the window's own objectName. The typed overload gives nullptr when the control is of the wrong type.